When an SDO table file holds more rows than the grid can show, the extra rows are silently dropped on opening. Saving then quietly loses them. The user should be warned on opening how many rows the file holds, how many the table shows, and that the rest will not be kept.

Today parse_sdo_table stops reading at the grid's capacity, SdoTable::kRows. The test confirms that row 1500 is the last one loaded. Anything past that is never read, so it is never reported, and the test even asserts that the sink stays empty. The missing report is the problem: a table re-saved from that grid drops the surplus rows without the user ever learning they existed. I still don't want to parse or validate the unread rows, because a malformed element beyond the grid should still not be reported as broken. So the count has to come from the number of rows present, not from parsing their contents.

The test keeps its 10000-row file with a trailing broken element. It should pin down the single exact message, "The file holds 10001 rows but the table shows 1500: the last 8501 rows are not loaded and will not be kept when the table is saved". It should also confirm that the extent and the last loaded row are unchanged. I need to check whether the broken element is counted as a row. The expected 10001 suggests that it is.